Each device class's definition keeps its own copy of its tag, display type and object number base, next to the type code. The configuration model's device type table holds the same facts. The copies can drift from that row, and the tests only compare the number base. Each definition should take its identity from the one table row its type code names.

Right now TDeviceDef carries TypeCode plus literal Tag, DisplayType and NumberBase fields. The relay, I/O, BMRZ and QBX table tests look the type up with FindDeviceTypeByTag(def.Tag). They then check that type->Base equals def.NumberBase, so a mismatched caption would pass unnoticed. I plan to drop the three fields and keep TypeCode as the only key. That needs Devicetypes.h included. I'll add accessors Type(), Tag(), DisplayType() and NumberBase() that read through FindDeviceTypeByCode. I prefer this to a consistency test over duplicated data, because then there is nothing left to drift.

Every use of def.Tag as a field becomes a call to Tag(). That includes parameter names, SCOPED_TRACE strings and Objects lookups. In the tests, the base comparison becomes an identity check: &def.Type() should be the same row FindDeviceTypeByTag returns, so the code and the tag name one row. Type() dereferences the lookup without a check, so a definition whose code has no row would crash. The registry tests guard against that. With DisplayType now coming from the table, the QBX test needs its old captions pinned explicitly, so the text users see can't quietly change. The BMRZ Latin-versus-Cyrillic check should compare against the row's Caption. A counter-index test pins each creatable type's counter slot as well.